Tree nodes are handed around as raw owning pointers. Every caller of the category tree helpers has to remember to delete nodes, and tests and tools each write their own cleanup. Node ownership should be explicit and automatic, so that leaks and double deletes cannot happen.

Today MakeRoot returns a CTreeNode allocated with new. New pushes a freshly allocated node into a std::vector<CTreeNode*>. Delete frees each marked node by hand inside its erase_if predicate. Whoever holds the vector has to delete the rest, which is why the test fixture carries a destructor that loops and deletes. I'll give the class a List alias for a vector of unique_ptr<CTreeNode>. MakeRoot will return a unique_ptr, and New and Delete will take a List. Erasing then frees nodes on its own, so the explicit delete goes away.

New still returns a raw CTreeNode* as a non-owning handle. Callers use it right away, and the vector keeps ownership. The marking pass in Delete depends on parents coming before children, and that does not change. Delete still refuses id 0 and still counts what it removes.

Callers outside this file need to change too. That means the test fixture, the seed and benchmark code, and the note-file tool. Those also seem to be moving to a store that takes ownership, and I still need to check how that store exposes categories.

The existing test should keep checking the child counts, that ids are unique and non-zero, and the removal count. It should also run clean under a leak checker.